When a tool answers with audio or a resource link as its first content item, calling that tool through the client fails with "unsupported content type 'audio'" or the same error for 'resource_link'. Both are ordinary content types in the protocol. Real servers send them: the filesystem server's media reader returns audio, and the everything server can return a resource link. A call should succeed in both cases. For audio, the result should be a short notice that audio is not supported, the same way images are handled. For a resource link, the result should be the link's uri, followed by its name in parentheses when the link gives one. Content types the client truly does not know should still fail as they do now.

The first content item of a tool result is parsed into a `Content` whose `Kind` is one of Text, Image, Resource, Other or Malformed. Audio and resource_link items fall through to Other, with the type name stored in `text`. `mcp_client_call_tool` then breaks out of its switch for Other and reports the call as failed with "unsupported content type '…'". That is why the scripted `audio_first` case currently expects a failure. In practice, a filesystem server returning a WAV file cannot be read at all.

I plan to add two kinds, Audio and ResourceLink, rather than special-casing type names inside Other. If I kept the type name and matched strings in the call layer, parsing and meaning would be spread across two places. Other should stay what it is now: a real "unknown type". Audio mirrors Image and answers "Audio content not supported". A resource link has to carry data. I reuse `text` for the uri, as Text and Malformed already give `text` a per-kind meaning, and I add an optional `name` defaulting to nullopt so existing aggregate initialisations keep compiling. The call layer formats "uri (name)" when there is a name and the bare uri otherwise.

The edge cases sit in the link parsing. A link without a string uri cannot be shown meaningfully, so I make it Malformed with "a resource link has no uri". That flows into the existing failed path as a protocol error about the malformed 'tools/call' result. A name that is missing or is not a string is simply ignored, and the link still returns its uri. The header comment on `Content` needs updating to describe the ResourceLink meaning of `text` and the new field. Adding enum values means any other switch over `Content::Kind` elsewhere in the project probably needs a look, so it does not silently miss cases.

For tests, the scripted server needs new tools: `link_first`, `unnamed_link_first`, `link_without_uri` and an `unknown_first` that returns an invented 'hologram' type. With these, the Other path still proves the "unsupported content type" failure. The content-kind test should pin Audio, ResourceLink, Malformed for a uri-less link, and Other for the unknown type. The call-result test should pin the exact strings: "Audio content not supported", the uri with its name in parentheses, the bare uri, the protocol error, and the hologram failure.

Against real servers, the filesystem test is extended. A minimal WAV header is written with a binary stream and an explicit length of 16, so that the embedded NULs survive. The file is then read with `read_media_file`, which should come back as the audio notice. For the everything server, `gzip-file-as-resource` with outputType resourceLink should map to "demo://resource/session/hi.txt.gz (hi.txt.gz)". The same tool with outputType resource should still give "Embedded results not supported". Because the filesystem test now covers more than one file, I rename it to reflect that.